The end-to-end test helpers keep their own list of which Win32 window class each kind of control uses, separate from the app's list. The two can drift apart when a control kind is added or changed. Kinds without a window, such as a timer, silently map to an empty class. Control lookup in the tests should follow the classes the app actually creates and should say plainly when a kind has no window.

Right now `find_control` resolves the parent, then walks its children with `GetWindow`. It compares each child's class with `win32_class_for(row.kind)`, a local switch that maps group box and button to "Button", label to "Static", and so on, with a default of `L""`. That default covers the timer and any kind added later. The comparison against an empty name never matches, so the loop runs to the end and returns nullptr without saying why. More importantly, the mapping duplicates knowledge the app already has. If the app ever creates a control with another class, these tests would look for the wrong one.

I'll drop the local switch and include app/control_classes_win32.h so I can take the name from `win32_class_of(row.kind).name`. I still need to check that it yields the same names for every kind the switch covered. Windowless kinds come back with a null name, so I return nullptr early with a comment saying a timer has no window, instead of scanning children in vain. Group boxes and buttons still share "Button", so the `is_group_box` check stays. Tests should pin down that each windowed control is still found at its layout place and that asking for a timer gives nullptr.